Transfers and lookahead plans each carry their own copy of the "deflate when it makes the text smaller, otherwise keep it raw" logic, with their own size bookkeeping. The two copies already differ in detail. Both should share one behaviour so they cannot drift further apart.

Today the PackedTransfer constructor concatenates its texts and calls Deflate. It marks the result deflated when the output is non-empty or the input was empty, and otherwise keeps the raw texts. Unpack rebuilds the original length by summing sizes_ with std::accumulate and calls Inflate only when deflated_ is set and that length is non-zero. PackedPlan repeats the same idea but keeps a separate urlBytes_ just to know the inflated length. Its check for an empty text also differs. Inflate needs the original size, so each caller keeps its own. I'll move the packed bytes, the original size (as a uint32) and the deflated flag into one small class in the deflate module. Deflate and Inflate then become private to that module, and callers no longer track length.

Here the member turns into a single packed text. Unpack becomes a plain forward, and Bytes() forwards the capacity. Empty input must still round-trip: it stays "deflated" with size 0 and skips Inflate. If inflation fails, Inflate returns "", and the existing `at + sizes_[i] <= texts.size()` guard still protects the split. The std::accumulate call goes away, so the <numeric> include probably needs a look. Tests should round-trip transfers with compressible, incompressible and empty texts, and a plan round-trip as well.